The game clocks lose time or run when they should not. If the side to move is handed to the computer without a move of its own (during set-up with "Ordinateur joue", or with F4, even twice), the time that side has already spent is thrown away, and a displayed clock can go backwards. Clocks should also stay still in three cases: while "Nouveau" is open or cancelled after a game has ended, while the computer waits in the middle of the record, and at the start of a game after an analysis. A new game's clocks should count from that game's own start.

Today the handlers that hand the move over simply restart the turn. Couleur_joue flips tour_ordinateur and trait, then sets debut_tour_blancs and debut_tour_noirs to lire_heure(). Change_couleur does the same after setting trait to the human's side. Whatever the side that had the move had spent since its turn began is never added to its total, so its displayed clock falls back to the stored total. inverser_joueurs1, which F4 reaches, and Ordinateur toggle who plays without closing the running turn, so the computer's search does not carry on from the time the user has already used.

Removing the resets is not enough. If I only drop the line that sets the start times, the side that now has the move would be charged from the old start, and that time belongs to the other side. The turn has to be closed first: the elapsed time goes into the total of the side that had the move, and then the new side's turn starts now. I will put that in a single helper, clore_tour_sans_coup, and call it at the top of Couleur_joue, Change_couleur, Ordinateur and inverser_joueurs1. The two explicit resets in Couleur_joue and Change_couleur then go away, because the helper covers them. Four handlers sharing one helper are easier to keep consistent than four inline versions of the same accounting.

The other complaints are probably fixed elsewhere, and each still needs a look. An ended game must not restart its clock when "Nouveau" is opened or cancelled. A new game must start at zero and count from its own start. No clock may tick while ordinateur_au_trait holds but the position is earlier in the record. The same applies at half-move 0 once an analysis has gone through the game.

In the test file I will state all of this as behaviour. Before I change the code, I rewrite the header comment to say that no clock runs while its side is not asked to move, nor loses the time its side had. The fixture needs three things. SetUp makes the menus visible the way start-up does. A secondes(pas) dispatch hook advances heure, calls ajouter_temps, and checks that neither affiche_blanc nor affiche_noir ever drops below the last value seen. An installer helper points dossier_programme at a DossierProgramme so that the set-up command has its 2D board, and TearDown clears dossier_programme again.

Three tests follow. The first plays, resigns, and then opens and cancels "Nouveau" with time passing; both clocks must stay the same and the game must stay over. It then confirms a new game, lets 7 seconds pass, and expects White at 7 and Black at 0. The second lets the user think, enters set-up, thinks more, and uses Couleurjoue and set-up again; White's total must not be less than the clock showed. It then presses F4 twice on the user's turn and checks that the recorded time for that side in historique is at least what was displayed.

The third covers waiting, with two cases: a game taken back one move with SpeedButton1, and an analysis started after the computer took White. Between the cases the fixture is rebuilt by hand. Each case asserts that the computer is to move before the end of the record. Then four minutes pass, and nothing may move: neither the half-move, nor the length of the record, nor either clock.